When a dialog is pushed as a layer over a screen and that screen has a frame drawn directly to the window, such as a button, the button paints on top of the dialog wherever the two overlap. This happens because direct frames are drawn after the off-screen copy. The dialog has to stay visually above everything on the screen beneath it, and the button should still show wherever the dialog does not cover it. When the dialog is popped, the button should draw normally again. The same ordering should hold for every layer: a layer's direct frames must stay under the shown layers above it.

DrawFrames composites the off-screen picture onto the window and then calls DrawDirectFrames for every shown layer, passing the same directRegion each time. When the root needs direct drawing, the area copied from off-screen is the root's drawn rect with SubtractDirect taking out the direct frames. That leaves a hole where the button sits. If a dialog layer lies over the button, the copy skips the dialog's pixels in that hole, and the button is then painted there directly. So the dialog loses in two ways: its picture is not copied, and the button draws over that spot.

The fix has two parts. First, in the root-needs-direct branch, I add back to `covered` everything the shown layers above layer 0 occupy, so the dialog's off-screen picture is copied over the hole. Second, when drawing each layer's direct frames, I subtract from directRegion the area of the shown layers above that layer. To compute that area I sum the drawn rects of each shown layer and its shown descendants recursively. A layer may be a holder frame with no size of its own that carries its screen as a child, so using only the layer's own rect would miss the real area. The simpler option of reordering the draws, with direct frames first and the copy last, would break the normal case, where direct frames must sit on top of the root's own picture. When profile.directMaskKeptOnRoot is set, the mask that is kept already draws direct frames everywhere, so I leave that path as it is and skip the subtraction.

Tests should check that a dialog pushed over a hidden-direct button of the root shows the dialog's pixel where they overlap and the button's pixel beside it. After PopFrame the button should be back at the overlap. The paint-rule table should also record that the direct frame's window region is split around the layer, while under the kept-mask profile it still covers the full rect.